When an around-the-clock drill is abandoned partway, the darts kept with it should each record the number that dart was aimed at. A visit's later darts should show the target after the earlier hits, not the one the visit began on. Without this, the saved record misstates the drill.

I suspect the darts of one visit are stamped with the target as it stood when the visit opened, or as it stood once the whole visit had been applied. Either way, a visit that hits 1 and then 2 saves the wrong number on some of its darts. In around the clock the target moves after each hit, so each dart has to take the target current at the moment it is entered, after the darts before it have counted. That is more correct than working targets out again from the visit totals later. I still need to check where targetNumber is filled in before any drill advances.

In the test I extend the fixture's abandon test. For Ann on aroundTheClock I enter a visit of {1,1}, {1,2}, {0,0}, abandon it, and expect one kept record. Its targetNumbers should read 1, 2, 3. The final miss shows that a miss still carries the target it was thrown at.